The SubstituteArgs tests stop just past one 64-unit group: lengths go up to 72 in the edge test and up to 80 in the randomized mixed-text test. Texts longer than that, which cross several group boundaries, are never checked against the expansion rule. I want both tests to cover much longer inputs, so that placeholders and '%' runs falling across later group edges are exercised too. Running time should stay reasonable.

EveryPositionAndLengthAroundGroupEdges builds plain strings of 'a' for every n from 0 to 72 and puts placeholders at various positions. MixedTextsOfEveryLengthFollowTheRule draws random texts from an alphabet of '%', digits and units that share a low byte with them (U+0125, U+0131, U+FF05, and others). It does this for n up to 80 with 60 rounds each and compares the result with expandedByTheRule. Both limits only just pass 64 units. So a scanner that processes text in fixed groups is tested at one boundary and the tail after it, but never at a second or third group. Bugs in carrying state between groups could show up only there, for example a '%' at the end of one group with its digit in the next, or a long run of '%' spanning several groups. I am raising the edge test to 140 and the random test to 200.

I could simply raise the limits and keep the round count. But the random test's cost grows with the number of lengths times the text length. So I am cutting the rounds from 60 to 40 to keep the total reasonable while still covering every length. The header comment of the mixed test should say that lengths now go well beyond 64 and that placeholders fall across group edges, not just next to them. The seed and alphabet stay the same, so failures remain reproducible. The tests should pin down that every length up to the new bounds expands exactly as the rule says.